The shell test fixture builds the app from a fixed set of options, with only the arguments and whether the main window opens at launch left to the caller. Shell tests that need other options, such as a different program folder, desktop actions or model settings, have no way to set them. Tests should be able to adjust any option before the app is built.

Today ShellFixture::makeApp fills a HarkwellAppOptions from the fixture's clock, fake screens, timers and openMainWindowAtLaunch flag, then constructs HarkwellApp and waits for model().started(). The only knobs are the argument list and openWindow. The setup paths now expose appProgramFolder in place of the harkwellctl and harkwellHook paths, and desktop actions have a shared FakeDesktopActions. So shell tests for the setup screens will probably need to set those inputs, and makeApp gives them no way to.

I could add a parameter per option, but that list would keep growing. Instead I add a final optional callback, a std::function taking HarkwellAppOptions&, defaulted to empty. It runs after every fixture default is set and just before construction, so it can override anything, including the fakes. Existing callers stay the same, and the empty case is skipped by checking the function. Tests that use it should confirm that an overridden field reaches the built app.